When a page shows the same item more than once (for example, once in place and again through a link), the later showing gets a counted anchor id built from the item's own id plus a count. That counted id can be the same as the plain id of some other item on the page, which gives duplicate anchors and broken in-page links. Every anchor id on a generated page needs to be unique.

Items that appear twice on a page already get counted stems, and the existing test same_item_twice_gets_counted_stems checks that. The counted form seems to be "x" + the item index + a count digit, so the second showing of a1 probably gets "x" + ix + "1". Once the page holds enough items, ix followed by "1" is just another item's number, and that item's plain stem is the same string. The current naming probably checks only against earlier stems of the same item, so the clash goes unnoticed. My plan is to have stem assignment check the whole set of stems on the page and, when the plain stem of a later item is already taken, keep counting for that item rather than reuse the stem. Renaming the earlier counted copy would be worse, because that id is assigned first and may already be referenced.

The test builds Top, A with child a1, B with a linked -5|A, and then 40 fillers so that the index ix(a1)+"1" is sure to exist. It asserts that this index is among the indices added, so the case really comes up. It runs with kOptLinkUseOrgList, checks that all parsed ids are unique, and expects both "x<twice>bk" and "x<twice>1bk" in the html. In other words, the later item counts on to its "1" variant.